Several regtest and request-counting test files each carry their own copy of a small helper that formats per-method RPC counts for failure messages and progress output. Two of them also keep their own near-identical function that snapshots a wallet directory's files. The copies can drift apart, and every new test has to paste them in again. The goal is one shared version of each, with identical output everywhere it is used.

In this test, a file-local `describe` walks a `std::map<std::string, int>` of method counts and builds "method=count " pairs. The test uses it in the fprintf line that reports how many requests `watch --once` makes for each number of finished swaps. It also appears in the messages on the two final expectations: that ten swaps cost at most two more requests than none, and that no `getblock` is issued. The same function is defined word for word in the node-fault, tick-request, ledger-request and node-answer tests. There is also a `wallet_files` snapshot helper that is duplicated, with one copy also leaving out the scan memory file.

I'm moving the formatter into the shared `testing` support namespace as `describe_counts`, probably next to the RPC count proxy. In that case the tick test, which has no proxy yet, also needs that header. Here I only delete the local copy and call `testing::describe_counts` at all three places. The strings it produces are only diagnostics, so keeping the output format unchanged is what matters. The local `total` helper in the tick test has a different job and stays where it is. For the file snapshots, I share the lock-skipping version. The fault test's extra exclusion then becomes a thin `kept_files` wrapper that erases `ScanMemory::kFileName`, so the shared helper carries no behaviour specific to that test.

Nothing in the assertions changes. The existing tests are the check: they should build against the shared helper, keep their request bounds, and print the same count summaries as before.